The bookmark dialog ("书签", Ctrl+N) never appears: it closes at once as if cancelled, so users cannot see, open or manage their bookmarks. It should show the local bookmarks as a list with book name, pages read and total pages. Double-clicking a row should open that book. Right-clicking a row should offer a menu to open or delete it. A "清空书签" button should remove all local bookmarks, and "确定" should close the dialog. Deletions and clearing must reach the saved history however the dialog is closed, because bookmarks are how readers get back to their place.

Right now `CReadMarkDlg` holds copies of the history's local and network lists, a selected-item index, the view and the parent. `DoModal` simply returns 2 without building any window. The frame's bookmark command therefore gets a cancel every time, and none of the dialog's behaviour exists. I need a real modal window, built from the existing dialog template machinery. It has the static hint, two group boxes, the local list (1007), a hidden network list (1008), the clear buttons and the OK button. It also needs handlers for clear, double-click, right-click, the popup's open and delete, and OK.

The main design question is how a table row finds its record. The records live in a `std::list`, so indexing by row would mean walking the list each time and getting the index wrong after a deletion. I'll keep a parallel `std::vector` of list iterators per control, refilled by one shared fill routine, so that row i, entry i and the record always belong together. Because those iterators point into the object's own lists, copying the dialog would leave them dangling. I'll delete the copy constructor and the copy assignment.

Edge cases: a double-click or right-click with no row arrives as -1. A right-click below the last row must record -1 and show no menu, so I need a bounds check before touching the rows array. Clearing empties the list without asking. After a delete, the table and the rows array must be rebuilt together. The network list stays hidden, and its clear button does nothing. The command handler also needs `IDOK` and `IDCANCEL`, so those constants go into the resource header.

Since the dialog is now truly modal, the existing frame accelerator test for Ctrl+N would block. It needs a modal hook that rejects the dialog, and it should still expect `read_history.dat` to exist afterwards. A new test should drive the real frame command. It should delete a row through the popup and then press Escape, then clear through the button, and check what was written to the file. It should also check that double-clicking reopens the book and that the window is hidden once the hook's action has run.